The M730 device should treat a refused output-frequency calculation according to the configuration being requested. If that configuration has an output channel to generate, the whole configuration should fail before anything is sent. If it has none, the failure should only be logged as a warning. Today the check for "any channel to generate" only looks at the device's current configuration, so it cannot be asked of a configuration that has not been applied yet.

DevOutSync::outSyncHasEnabledChannels takes outSyncConfig() and returns false if it is null. Otherwise it loops over the DAC channels, then the digital channels, and returns true for the first one that is enabled and has a signal. That answers the question only for whatever config the device holds. During M730 configure I need the same answer for the incoming config, before anything is sent, to decide whether a failed M730_CalcOutFreq is fatal. Copying the two loops into the M730 code would leave two versions to keep in step. Instead I move the loop onto DevOutSyncConfig as a method, and the device method becomes a null-checked delegation. For a null config the device method still returns false, and its result is otherwise unchanged.

The M730 configure path then probably calls the config-level check on the requested config. The test should pin down both outcomes. With channel 0 generating in cycle mode, a faulted calculation returns the API error with the "Calculate output frequency:" prefix. Nothing is sent, and the applied config and simulator frequency stay as they were. With the channel disabled, configure succeeds and keeps the requested 29000. Exactly one warning is logged, carrying the error code.